The generator can already find the design list that sits next to Tables.dat, but there is no way yet to find a skill table file kept alongside it. Crew skill valuation needs that file. It should be looked up the same way the design list is: first beside the table file actually in use, then beside each usual Tables.dat location. If none is found, that should be a normal outcome, not an error.

Today `locateDesignList` builds its candidate list itself. The first candidate is the design list file name in `tableFile`'s parent folder, followed by the same name in the parent of each entry from `tableFileCandidates()`. It returns the first candidate that `is_regular_file` confirms, ignoring any error codes, and returns `std::nullopt` otherwise. The new skill table lookup needs the same search with a different file name. Copying that loop would make two search orders that could drift apart, so I am moving it into a helper `locateBeside(tableFile, fileName)`, placed in an anonymous namespace. `locateDesignList` becomes a one-line call to it, and `locateSkillTable` passes `kSkillTableFileName`, which I expect to come from the newly included skill_table.h.

Design-list behaviour has to stay exactly as it is: same order, the file beside the current table still wins, directories or missing paths are skipped, and error codes are ignored. The header that declares `locateDesignList` probably needs a `locateSkillTable` declaration as well, and callers still need to wire it up where crew skills are valued. Tests should check that a skill table beside the given table file is preferred over one in a candidate folder. They should also check that a directory carrying the file name is skipped, and that nullopt is returned when nothing matches.